The request head is already read under an idle limit and one overall deadline, but the reply is not protected the same way. A client that reads the reply very slowly, taking a few bytes at a time, can keep a connection's thread busy for as long as it likes, because each send gets its own fresh write limit. A short send can also leave part of a piece unsent. Each piece of the reply should go out whole within one write limit counted from its first send. Otherwise the connection should fail with a network error, so slow readers cannot tie up server threads.

Today `serveRequest` checks whether the connection is a `Socket`, corks it, and wraps it in `RequestHead`. That wrapper reads under the idle limit and the overall request deadline, and it sets the socket's receive and write timeouts once, using `settings.writeMillis` for writes. Its `write` simply forwards to the socket. Only the `BufferedReader` gets the wrapper, though. It goes through a local `source`, while `connection` itself stays the raw socket. So whatever writes the reply, probably `sendFile` and the header writes given `connection`, talks to the socket directly, and every send gets the full write timeout again.

That is the gap. A send cut short by its timeout may still have taken some bytes. If the caller or the socket layer sends the rest, each retry starts a new limit, and a client that accepts a trickle before every timeout holds the thread without bound. If nothing sends the rest, the reply is silently truncated. Either way, the write side lacks what the read side already has: one deadline that a trickle cannot stretch.

I'll keep the single wrapper rather than add timing inside `sendFile` or in the socket class. The wrapper already owns the socket's timeouts for this connection, so the read deadline and the write deadline belong together, and I'll rename it `LimitedSocket` to say so. Its `write` notes a deadline one write limit from now and makes the first send. Only if that send falls short does it loop. Before each further send it computes the milliseconds left with `millisUntil`, throws `NetworkException(NETWORK_ERROR)` when none remain, and otherwise narrows the socket's write timeout to what is left. I pass -1 for the receive side, which I take to mean leave it unchanged; I should confirm that in `Socket::setTimeouts`. When the piece is complete, it restores the normal write limit and returns the full size. In the common case, where the first send takes everything, it makes no extra calls at all.

For all writes to go through the wrapper, `serveRequest` has to replace `connection` itself. So the parameter becomes a `Pointer<IODevice>` taken by value instead of a const reference, and the separate `source` goes away. The `dynamic_cast` and `setCork` still act on the raw socket before the swap. If the connection is not a `Socket`, nothing is wrapped, as now. A throw leaves the narrowed timeout in place. That does no harm, since the connection is being abandoned, but I'll keep it in mind. A socket returning zero bytes before the deadline just loops until the deadline check throws.

Tests should use a fake socket that accepts only a few bytes per call. One case completes within the limit and should deliver every byte in order, return the full size, and leave the write timeout at its normal value. Another should raise the network error once the time counted from the first send runs out, however many sends took bytes along the way. A third case checks that a piece taken whole by the first send does not touch the timeouts.